Several test files have drifted from the project's formatting rules. Some lines run past the column limit, adjacent string literals sit on one line, and array initialisers are aligned by hand. A formatter pass over the tests would therefore rewrite them, which puts noise into unrelated reviews and fails any format check. The tests should be brought into line with the formatter's output, with no change to what they exercise or assert.

In this file the test code does what it should, but three spots do not match what the formatter produces. The `kInteresting` byte table in `Soup.NoSeedBreaksARun` has continuation-line spacing that differs from the formatter's column alignment. In `TimestampText.ControlCharactersStayInTheirField`, the declaration of `text` and the `nlohmann::json::parse(JsonReport(...))` line both run long enough that the formatter would break them after the `=`. I will apply exactly the formatter's output. Hand-tuning a layout would only drift again on the next run, and changing the column limit would be a project-wide decision beyond this cleanup. The sibling test files need the same treatment in the same pass. That covers the long `RunBatchCommand` call and ternary in the batch/settings tests, and the split adjacent literals such as `"25\xB0" "C"` in the Cp1252 and TLM tests.

The one real risk is a whitespace edit that changes meaning. Splitting adjacent string literals across lines keeps their concatenation the same, so hex escapes like `\xB0` followed by `"C"` stay cut off from the next character exactly as before. Realigning the byte table does not change its contents or order. Breaking an expression after `=` does not change how it is evaluated. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the test files shows the job is done.